Every time Resolume pushes a composition, and it pushes one after each edit, several in a row, the app burns most of its CPU on page faults. Freed memory goes straight back to the system, so each push touches fresh pages. Freed memory should be kept and reused while pushes keep coming, then returned to the system once they stop.

Today the allocator is set at window creation to hand large freed blocks back to the system right away, through return_large_blocks_to_system. A composition of many megabytes passes through text, parse and the follow-on work. When the next push comes, all of that lands on fresh pages and each one faults; a 19 MB composition costs thousands of faults. I am flipping the policy to keep freed memory, via keep_freed_memory_for_reuse. The new cost is that the memory stays held after the edits stop. So I want a debounced release, return_freed_memory_to_system, that runs after ten quiet seconds. Releasing after every push would bring the faults back.

In ServiceContext I hold a shared runtime::AfterQuiet, built only when connection.services has an executor, so tests without a runtime leave it null. Callers have to check it before use. Both ends of composition work call note(): the end of refresh_composition_and_sync and apply_broadcast after processing. A test should check that the release fires once after the quiet period and that a note within the window pushes it back.